Reads ahead of the search only ever have one disk read in flight, so a read that bypasses the page cache does not stream. Drives that allow reads from several threads should keep a second read going, with runs still handed over in order and everything that reads ahead still working.

ReadAhead's fill callback is changing so that readers can fill slots in parallel. It now receives the run index k, and the raw-sector path computes each run from that index. ForEachClusterRun passes ReadAhead<ClusterSlot> a mutable lambda that takes only the slot. That lambda keeps its own cursor c, which starts at 2. It advances c past clusters that options.skip rejects up to geometry.lastCluster, and sets atEnd once c runs past lastCluster. To keep compiling, the lambda has to accept the new index parameter.

I can't derive a cluster run from k here. Which cluster comes next depends on every skip answer before it, so the position is only known by walking forward. So I accept the index and ignore it, leaving the cursor and the skip logic unchanged. That only holds if a single reader calls this lambda: c and atEnd are not guarded, and skip would be asked out of order. I still need to confirm that ReadAhead uses one reader unless it is asked for more, and that this caller never asks for more. A test should check that cluster runs still arrive in order, that skipped clusters are left out, and that atEnd is set at the end.